The test that checks the simple upper-case mapping of every code point against the system's UnicodeData.txt fails on machines whose Unicode data is newer or older than the data the built-in table was made from. Another Unicode version can add or change mappings, so such a failure says nothing about a defect in our code. It only shows that the table is due to be regenerated. The comparison should run only when the system data is the same Unicode version as the table. Otherwise the test should be skipped, and the skip message should give both versions and point to the script that regenerates the table.

Right now MatchesTheUnicodeDatabase opens /usr/share/unicode/UnicodeData.txt and skips only when that file is missing. Whenever the file is present, the test compares all of it with SimpleUpperCase. The trouble is that nothing ties the data's Unicode version to the version the generated table came from. When a distribution upgrades unicode-data, the test starts failing. That reports a version difference, not a bug.

Two things are needed: the version of the table and the version of the system data. I'm having the generated include carry the table's version as upper_case_unicode_version alongside upper_case_runs, and exposing it through Utils::UpperCaseUnicodeVersion(). For this, the include no longer sits inside an array initializer. It now defines both objects itself, and the generator script has to emit them in that form. UnicodeData.txt has no version header, so for the system side I read the first line of DerivedAge.txt in the same folder, which looks like "# DerivedAge-15.0.0.txt". The generator probably reads the version from that same line, so both sides get it the same way. I could have guessed the version from which code points are present, but that would be fragile. Comparing the named version is plainer.

There are some edge cases in parsing that line. DerivedAge.txt may be missing or empty. The line may end in a carriage return or trailing spaces. It may lack the prefix or the suffix. It may also be too short to hold a version between them. The helper strips a carriage return or trailing spaces; in each of the other cases it returns an empty string, and the test skips with a message saying the version cannot be told. If the versions differ, the test also skips and names both versions plus scripts/gen-upper-case-table.py. Only when they match does the full comparison run as it does today.